The demo can only start in one of its four built-in scenes, or wait for the menu. Users want to start it in a world described by their own scene file, passed as --scene-file FILE. A file that is refused should give a clear error and exit with code 2, the same as any other bad argument. The menu's scenes should still replace the file's world.

Right now parseDemoOptions declares --scene through line.addScene and discards the returned option. The help footer lists exit code 2 only for a bad argument. k_DemoOptions has only the scene number to choose where it starts, and 0 means waiting for the menu. To let the demo start from a file, I keep the CLI::Option* that addScene returns. I then pass it to a shared addSceneFile helper in k_CommandLine, which the headless simulator uses too, so --scene-file excludes --scene in a single place rather than each program checking it by hand. The value goes into a new sceneFile string on k_DemoOptions. The help text names docs/scene-format.md and says that picking from the menu still replaces the file's world.

main reads and checks the whole file before GLUT opens a window. A refused file prints one line to stderr and exits with the usage code. That is why the footer must now say that code 2 also covers a refused scene file. Tests should check three things: giving both --scene and --scene-file is refused, an empty --scene-file= is refused as a missing value, and a malformed file exits with 2 before any display is needed.